When a read, write, clear or verify against the radio fails, the user sees only a bare "Communication Error" box. It does not say which block or byte was being handled or what the radio did: no answer, a refusal, or a wrong reply word. It gives no hint about what to check either. The progress display also does not say which phase is running. Failures should name the block and the cause and suggest a next step, and each transfer should announce its phase.

Today every transfer path, including the clear writers here, ends a failed run with context.message(msg::CommunicationError, title). That call knows only the title. The detail of the failure lives inside RadioLink's command and readReply loops and is thrown away there. What the user needs is which address was in hand, for how long the radio stayed silent, or which word came back in place of the ack. RadioLink should hold on to that detail. It records the block and its length in readBlock and writeBlock, notes the last problem whenever an attempt fails, and exposes communicationError(title). That method passes the title, the fixed message, the recorded problem and a "check the link" hint to context.failure. I prefer this to building the text at each call site, because the call sites can't see the reply word or the retry count.

In this file, writeAny2's error path and finish switch to link_.communicationError. The three writers also set WritingPhase before progress starts. Unlike ProgramOperation, they pass no char count, because their block counts vary. The cancelled-result case should produce an empty problem string. A test should force a timeout on a known block and check the detail names that address and the right seconds, and check the refusal and wrong-word texts as well.